The key-frame reader and the track reader each build their "name:line: what" error messages with their own copy of the same formatting code. That duplication risks the two readers' messages drifting apart. The messages should come from one shared place, with the output staying the same.

Today `Fail` in the key-frame reader streams the file name into an ostringstream. It appends ':' and the line only when the line is above zero, then ": " and the text, and throws `ReadFailure`. `FailTrack` in the track reader does the same thing word for word, except that it takes a `long long` line and throws `TrackReadFailure`. I am putting this formatting in one helper, `FileLineMessage`, next to `PercentEncoded` in the shared text utilities. The helper takes `long long`, so the `int` line from `Fail` widens with no loss. It builds the string with `std::to_string`, which for an integer should give the same digits the stream did.

Each reader keeps its own throw and its own failure type. Only the message text is shared, so the two failure types stay separate for callers. The key-frame file now needs the shared header included. Its `<sstream>` include may no longer be needed, but that needs a check against other uses in the file. The helper uses the name exactly as given, so escaping stays the caller's job. A test should check the output for a positive line, for zero and for a negative line, and that an empty name still gives ": what".